Path brackets on the canvas do nothing useful today. Code that calls BeginPath, draws some lines, polygons, rectangles or ellipses, then calls EndPath and StrokePath, FillPath or StrokeAndFillPath paints the shapes immediately instead of recording them, and gets no outline-only or fill-only result. Separately, once a rotating or scaling world transform is set, rectangles and ellipses still come out as upright pixel boxes. Ported drawing code that relies on paths or world transforms needs both to behave as it would on GDI, or its output is visibly wrong.

Right now every primitive in the lines and polygons section paints straight away. drawPolyline takes the pen and builds a Painter. polyPolygon scans its rings with the brush. rectangle works on an axis-aligned Box from normalBox. ellipse tests pixels against a RoundBox built from frameBox and fillBox. None of them checks whether a path is open, so there is nothing for stroking or filling a path to consume. The box-based code also assumes that logical-to-device mapping is a plain integer offset. With the world transform now in the state, that assumption breaks for any rotation, scale or shear.

My plan is to let the device context record figures whenever pathOpen() is true. Points go in through toDeviceF, so the transform is applied once, at record time, in floating point, and stroking and filling then work purely in device space. drawPolyline and polyPolygon record instead of painting. lineTo extends the last figure. If there is no figure yet, or the last one is closed, it first starts one at the current position, and it still updates fstate.current. rectangle and ellipse become polygons when a path is open or when transformIsShift() is false. That one route covers both problems, and I don't have to teach the box and RoundBox code about arbitrary transforms, which it cannot express.

For the ellipse I sample n points around the centre. n comes from (rx + ry) * 0.8, rounded up and clamped to 16..720. Each point is rounded to integer logical coordinates before polygon() maps it. That costs some sub-pixel precision under large scales. I accept it for now because polygon takes TPoint. rectangle passes its four corners as given, so reversed corners still form a valid ring.

strokePath, fillPath and strokeAndFillPath each return false when hasPath() is false. Otherwise they take the path and draw it. Stroking skips a null pen. A wide pen goes through wideStroke after shifting each point by half a pixel, because path points are pixel corners while the stroker works through pixel centres. A cosmetic pen walks each figure with cosmeticLine, rounding and clamping to pixels, and adds the closing segment only for closed figures. Filling keeps only figures with at least three points, honours polyFillMode, skips a Clear brush and uses CopyPen. strokeAndFillPath fills first and strokes second, so the outline sits on top.

Edge cases: in polyPolygon, a negative count or one that runs past the point array stops recording, and counts below two are skipped. Because takePath() runs before the pen check, a null pen still consumes the path. I think that matches GDI, but a test should confirm it. polygon and polyline probably reach polyPolygon or drawPolyline, but I need to check that. roundRect and the arc, pie and chord shapes still need a look, because they neither record into a path nor handle a rotated transform in this pass. The path bookkeeping (pathOpen, pathAddFigure, pathMoveTo, pathLineTo, hasPath, takePath and the Figure type), together with the canvas wrappers that apply the pen or brush first, has to exist alongside this.

Tests should pin down several things. lineTo and polygon calls inside a path paint nothing until StrokePath. A second StrokePath call returns false. FillPath on two overlapping rings follows the fill mode. A rectangle under a 45-degree transform fills a diamond rather than a box. An ellipse in a path gives a closed figure. A wide-pen stroke lines up with the same line drawn outside a path.